Loading a phrase list keeps every entry as its own std::string, so each load of a large list makes many small allocations. Entries should live in one contiguous store that is reused across loads. The test helpers that copy a list's entries into string vectors must keep working.

Today the list holds a std::vector<std::string>. The plain-text splitter and the RTF reader reuse the strings already in that vector when they fill it, but each line still owns its own buffer. The list's entries are moving into an EntryStore: one block of text plus room for a known number of lines, reserved up front. splitPlainText counts the line breaks first to size the store. Strings and entry hand out owned copies or views. Because of this, entries() no longer returns a vector of strings, so the range-for over const std::string& in baseEntries and recordLines will not compile. A view type would also be wrong there, since the helper pushes owned copies through u.

The simplest fix in these test helpers is to call toVector() on the store and iterate the copy. These helpers are not hot paths. Converting once keeps their std::vector<std::string> return types, so the assertions that use them stay as they are. The same edit is needed in the other test fixtures that walk entries() or return it directly, such as logEntries. A test should still pin down that the entries come back in order and that empty lines are kept.